The tileset dialog reads and writes the scenario file directly from a path and map name. The map session should own that working file, and the dialog should go through it. The dialog's tests still need to drive it against a scenario file of their own.

Today frmTileset takes a scenario path and an optional map name, and it calls tileset::current and tileset::apply itself. The dialog is being changed to take a TilesetAccess, a pair of callbacks: read returns the stored tileset byte, and write takes a number and a position. In the program, the map session probably supplies these. This test file builds the dialog with a bare path in openDialog and in the MDI subwindow test, so those calls no longer compile.

Rather than build a session in every test, I'll add a small helper, onFile(path). It wraps tileset::current(path) and tileset::apply(path, number, position) in lambdas that capture the path by value. The old tests ran with no map name, so using the single-path overloads keeps their behaviour the same. Both construction sites switch to onFile(path). The existing assertions still pin down the behaviour through the access: reading the ERA position, writing only at that position, and disabling Apply when there is no place to write.